When a line of an AS-names list (asn.txt or the CIDR report's AS-names page) is damaged, the refusal carries only an English message. Reasons like "has no country" and "is not an AS number" have no kind of their own, so the window cannot word them in its own language. It can only show the English text or a generic fallback. Each such refusal should carry its own kind of problem, plus the AS number or the offending text. A line that holds only a number should be reported as lacking both a name and a country.

Today the AS-names reader refuses a damaged line with a message that starts with the file path and ":LINE: ", followed by English wording such as "AS4809 has no country", "'C1', after the last comma, is not a two-letter…", "AS4809 has no name", "the AS's link is not closed by </a>" or "'…' is not an AS number". Some line problems already have their own RefusalReason: a cut-off last line (CutLastLine) and CR CR LF (CrCrLf). The enum, however, ends at ListExceptCycle, with nothing for the content of an AS-names line. So the cause behind these refusals probably has no specific reason, and ReasonInWindowWords has nothing to switch on.

The cure follows the pattern the enum already uses. I add one reason per distinct problem, and a comment on each that carries data says which field carries it. AsNamesNotAnAs and AsNamesBadCountry carry text: the token standing in for the number, or whatever follows the last comma. AsNamesNoCountry, AsNamesNoName and AsNamesNoNameOrCountry carry the AS in F0. AsNamesLinkNotClosed needs nothing. Last moves to AsNamesLinkNotClosed so that kRefusalReasonCount grows with it. Anything sized or checked against that count probably needs a look, so the new reasons don't fall outside it.

I considered letting the window match the English message text. That would tie the Chinese wording to English phrasing that can change, and the window would have to dig the AS number out of a string. A structured reason with its field is what the other refusals already give the front end, so these should do the same. In ReasonInWindowWords each new case gets its Chinese sentence. The "no country" and "no name and country" sentences also explain the expected line shape, "号码 名称, 国家", because a user who hits them most likely does not know the format.

One edge case needs its own reason. A line with only a number, such as "4809", lacks both the name and the country. Reporting just "no country" or just "no name" would mislead, so it gets AsNamesNoNameOrCountry and the English text "AS4809 has no name and country". A bad country covers both a non-letter code like "C1" and a three-letter one like "CHN". Under "not an AS number" I group every way the number can fail: too large (4294967296), a leading zero (AS04809), a prefix like 10.0.0.0/8 where the number should be, and an HTML entry whose number is out of range. That matches the window's single sentence about the allowed range, the optional AS and no leading zero. Cut lines and CR CR LF keep their existing reasons.

The test table of damaged lines gains a reason column. For each case, besides the path-and-line prefix and the problem text, it checks that problem.Cause().reason matches, so the structured reason and the English message cannot drift apart. It also gains the bare "4809" case.

Separately, the window names what an IncompleteRequest is missing as a kind of data. In the origin-choice test, when a rule lacks its source, I pin down that WhatIsMissing() reports AS countries when the choice has no operators and AS names otherwise. That way the window's wording rests on that value and not on the message prefix.